The watchdog scenario program depends on the old single editor object from editor/core. It reads the heartbeat stamp from a public field on that object and finds the main window by its title text. The editor is being split into a real main window, a document and separate views, so the program must follow. It should start through the editor's normal start-up, find the window and the heartbeat without relying on the old object's internals, and keep its scenarios and failure reporting as they are.

Today the harness includes editor/core/app.h and editor_main.h. The run_editor callback hands it a tovani::App&, and the stamp reader captures that object and loads its _heartbeat atomic. main_window() scans the visible top-level widgets for the exact title string "Tovani — 积木搭网页". After the restructuring, run_editor's callback gets a MainWindow& and App no longer exists, so none of this compiles. The title match was fragile anyway: a retitled window would break the watchdog test. I'll switch it to qobject_cast<tovani::MainWindow*>, which keeps the visibility check but needs no string. The window tests in the restructuring probably still check the title, through windowHandle(), so the title is covered there.

For the heartbeat, I could reach into the window. That would tie the harness to its layout again. The heartbeat is its own object now, and it probably hangs under qApp, so I'll look it up with qApp->findChild<tovani::Heartbeat*>() and read stamp() with relaxed loads, as before. If it isn't found I want a clear fail("no heartbeat") rather than a null dereference later. That lookup only works if the editor really parents the heartbeat to the application; I still need to check that in the start-up code. start_scenario then loses its App parameter, and the main lambda ignores the window it is given. The existing scenarios, run with the mode and seconds arguments, should show that stamps are still reported and the window is still found.